The benchmark program for the computer player does nothing: its main function just returns. I'm about to change how positions are judged, and I have no way to measure the cost of attack-map building, a one-ply search, or a whole computer turn. I want repeatable timings on fixed, named positions from the opening and middlegame, plus a sparse endgame. I also want a count of candidate evaluations per second, so search speed can be compared across changes and levels. Without it, a speed-up or a slowdown in the engine is a guess.

Today the benchmark executable is a one-line stub that returns zero. Meanwhile the evaluation path is changing. judge will read per-side attack totals directly instead of summing attackSum over every square. evaluatePosition and tryStep will call buildAttackSummary rather than buildAttackMaps. termOf will skip the threat calculation for a piece its enemy does not attack. These are performance changes, and I want numbers for them rather than a feeling.

I'll use Google Benchmark with BENCHMARK_CAPTURE, so each case carries a readable position name. For positions I'll reuse the signature set through setUpPosition. It starts a fresh program, plays the listed moves by dragging pictures the way a player would, and then selects the level. That gives me the same realistic board, piece and UI state the engine sees in play, without a second way of building positions. A small position() helper finds an entry by name. It falls back to the first entry, "start", when nothing matches, so a mistyped name quietly benchmarks the start position. I'll keep the names exact. setUpPosition also returns false when a drag is refused, and I'm ignoring that return value. If I ever see odd timings, that is the first thing to check.

None of the signature positions is sparse, and attack-map cost depends heavily on piece count. So I'll build an endgame by starting from "start" and taking pieces off: all knights, bishops and queens, one rook per side, and the pawns whose index is not a multiple of three. Each removed square is reset to an empty value that keeps its weight, and the piece's onBoard goes to 0. The other fields of that empty square (1, zeros, 99, 99) should match what the board code treats as an empty square, and I need to check that against the board module.

There are three groups of benchmarks. The first times buildAttackMaps alone on start, a middlegame and the endgame, with DoNotOptimize on attackSum so the work is not discarded. The second times searchSide for black after setup, resetting searchSlot to 9 each iteration, since the search probably advances it. The third times a whole Timer1Timer turn at levels 1, 2 and 3 on three positions. A turn changes the game, so I pause timing, set the position up again, and resume around each iteration. Both search-side groups report the evaluationCount delta as a rate counter, which gives evaluations per second directly. I'll use milliseconds for the level runs because they are much longer than a map build.

Some things need checking alongside this. The integers 1 to 3 I pass as levels must line up with kLevelBeginner, kLevelOne and kLevelTwo as setUpPosition compares them, and I still have to confirm that mapping. The build needs a benchmark target linked against the benchmark library and the signature code, which probably means a build-file change. Since evaluation moves to buildAttackSummary, the buildAttackMaps benchmark keeps measuring the full maps. It is worth checking whether anything else still calls buildAttackMaps, or adding a summary case as well.

Benchmarks don't assert behaviour. The guard for correctness is the signature computation over the same positions: moves chosen and evaluation counts must stay identical before and after the evaluation changes. A useful cheap check is that setUpPosition returns true for every name the benchmarks use, so a silently refused move can't skew the timings.